The game's time-trial, replay and record screens can't be reached in normal play. When the game runs with extras enabled, it should show these screens after a race, and it should honour the saved ghost and recording preferences from the config file from the start. That makes the extras mode usable end to end.

Right now run_screen_loop only drives settings frames, race passes (kept alive while race_frame_open() is true) and level loading. Nothing runs a frame for SCREEN_TIME_TRIAL, SCREEN_REPLAYS or SCREEN_RECORDS. If game_screen is ever set to one of them, the outer loop probably spins without drawing or taking input. I'll add a hook, after_race_screens(), right after the race loop, so the finished race can pick where to go next. Then I'll add one while loop per extra screen, in the same style as the settings and race loops, before the SCREEN_LOAD check. Each loop then owns its screen until game_screen changes.

At startup, when options.extras is set, I read the config with read_config(config_path(), stderr) and pass settings.ghosts and settings.recording to start_trial_extras. I do this after startup() and any single-file catalogue, but before start_watching, so the extras state exists before a replay begins. With extras off, the config is not read here. A missing or bad config file probably falls back to defaults, with messages going to stderr; that still needs checking in read_config. Tests should cover three things: a race in extras mode reaches the trial screens and returns to loading; no config read happens when extras is off; and the ghost and recording flags reach the extras state.